The editor window tests spell out the "leave this editor and open … file in notepad?" confirmation text twice. One test writes it in full with PATCH.INI. Another builds it from a %1 template for each editor in a loop. If the wording ever changes, both copies have to be found and edited, and one is easy to miss. The wanted result is a single definition of that question in the test file, next to the other shared message texts such as the quit question. Both tests should use it, and what they check should not change.

The test file already keeps shared strings at the top: kPatch, kStamped and kQuitQuestion. The notepad confirmation is not among them. DeletingASwitchAsksFirstAndStampsTheDayAndNotepadShows... writes it as a literal with PATCH.INI built in. NotepadForAFileThatCannotBeReadSaysSoAndLeavesEachEdit... writes the same sentence again with %1 and fills it from shownName. So there are two copies of one message, which only happen to agree.

I'll add one file-level constant, kNotepadQuestion, holding the %1 template, next to kQuitQuestion. The first test becomes kNotepadQuestion.arg(u"PATCH.INI"_s). The loop in the second test becomes kNotepadQuestion.arg(QLatin1String(shownName)). Those calls produce exactly the strings the tests compare against now.

I choose a template over a fixed literal because the per-editor test needs the file name filled in. A small helper function would also work, but a constant matches how the file already keeps its shared messages. With the shorter call, the fake.messages.expect calls fit in fewer lines.

There is one edge case. QString::arg replaces the lowest-numbered marker, and the template has only %1. File names such as PATCH.INI contain no % markers, so nothing else in the string gets replaced.

No production code changes. This is test tidying, and the tests keep checking the same dialog type, text, buttons and answer. It lines up with similar cleanups in the other test files: there, a QPlainTextEdit pointer looked up repeatedly is now stored in a local, and a menu item is fetched through the shared named helper. The check is simple: both tests should still pass unchanged against the existing dialog text.